The include blocks across the test sources are ordered inconsistently. Some files put gmock/gtest ahead of Qt headers, and local test helpers like ManualClock.h and ScriptedFileChooser.h sit at the bottom out of alphabetical order. The ordering should follow one consistent grouping so files read alike and formatter runs stay quiet.

In this test file, gmock/gmock.h is the first include, ahead of the Qt headers (QDir, QFile, QProcess, QStandardPaths, QTemporaryDir). The project-local group is alphabetical except for ScriptedFileChooser.h and ManualClock.h, which were tacked on at the end, probably as they were introduced. The same pattern shows up in the sibling test files: gtest placed before Qt or system headers, and ManualClock.h trailing its group.

I'll arrange the groups as Qt headers, then the test framework, then quoted project headers, with each group sorted the way the formatter sorts it. That puts ManualClock.h and ScriptedFileChooser.h between FileSizeLimit.h and TestSupport.h. The "../data/DataFileSamples.h" entry stays first because of its leading dots. Reordering is only safe if no header depends on something an earlier include declared. The helpers are probably self-contained, but a full build of every test target confirms it, and the existing tests need to pass unchanged.